Stopping or closing the DFU engine in the middle of an update can leave the device sitting in DFU mode instead of running firmware. Closing it can also hold up the window's thread: it has to stop, poll until stopped, then destroy, and destroy itself may wait out a whole manifestation. A stop at any point should leave the device running firmware, either the image it already had or the completed new one. The window should never have to wait for that. There should also be a call that sends a device found waiting in DFU mode back to its run mode with the image it has.

Today DFUEngine privately inherits DeviceRunStop and tracks its binding twice. CreateUSB lists the engine with the device runs and gives the session a thread-end notice that unlists it. It also inserts the engine into a file-level set, g_bound, which an atexit handler walks: it stops every engine and sleeps until each is stopped, giving up after twice LONGEST_MANIFEST_STEP_MS. The session sits in a unique_ptr behind m_sessionMutex, because the program's end can ask RequestStopAtSafePoint from another thread. A stop ends the step between two transfers, except that manifestation keeps its waits and reset. So a device detached but not yet written, or halfway through its image, is simply abandoned in DFU mode. Destroy blocks for as long as the manifestation takes.

The root of both problems is that the engine owns its session's lifetime and its stop. The session should instead be a run of its own, a WorkerRun listed with the program's device runs from its start until its thread returns. Then the program's end, the window's runs and the engine all stop the same object, and the stop policy lives in one place. That policy moves into the session. Before the first block of the new image, every wait ends and a device this session detached is reset back to run mode. Once the first block is sent, the rest of the image, the zero-length block, manifestation and the reset all follow, even if StartManifest is never called.

I could keep the mutex and the g_bound set and just make Destroy non-blocking. But then something still has to keep the session alive after the engine lets go of it, and that is what the window's Runs already do. So I add SetRunOwner, a Runs pointer set before CreateUSB. With an owner, CreateUSB hands the session to m_owner->Start with an empty RunClaim and keeps only a raw pointer; Destroy hands it back, and the owner waits for the thread. Without an owner, the engine starts the session itself, keeps it in m_ownSession, and Destroy waits. The atexit code, the set and the DeviceRunStop base all go, along with RequestStopAtSafePoint and the mutex. The program's end no longer reaches the engine's pointer, so probably only the engine's own thread touches it, though I still need to check that the session's own locking covers Stop and IsStopped.

There are two edge cases. If the owner is already ending, or no thread can start, Start yields nothing; CreateUSB must then report NOT_BOUND rather than success, and that needs documenting. A callback set before CreateUSB must still reach the session. After Destroy no report may come out, even though the session keeps running under its owner to its safe point.

For a device an earlier run left in DFU mode, I add a static LeaveDfuMode that goes through the backend. The USB backend finds the device and returns NO_DEVICE if there is none, or NOT_IN_DFU_MODE if it has no DFU-mode interface, leaving a run-mode device alone. Otherwise it opens the device, claims the interface, clears a dfuERROR, sends DFU_ABORT, then a USB reset. It is meant only for a device no engine's step is working on. The backend interface, DfuEngineSession becoming a WorkerRun, the window calling SetRunOwner, and callers that stop, poll and then destroy all need to follow.

Tests should pin down several things. CreateUSB against an ending owner returns NOT_BOUND. Destroy with an owner returns at once and no report follows. A stop before the first block resets a detached device to run mode with its old image. A stop after the first block still completes, manifests and resets. LeaveDfuMode sends nothing to a run-mode device and, for one in dfuERROR, clears the status before the abort and reset.